When two STL files are concatenated and the two write different attribute words, salvage drops the first file's last record. The data that follows could have overwritten that record's attribute, and the file as a whole carries no single attribute that would vouch for it. Yet when each file's run consistently carries one attribute of its own, that run is evidence enough, and the record should survive. Recovering every good facet of joined files matters.

Today a stretch that needs the file's attribute (kNeedsFileAttribute) counts as vouched only when the whole file has one attribute matching it, or under the loose no-sure-run conditions. Two joined files with different attributes fail both, so the first file's last record is erased. The joined-files test encodes that: it pops the first file's last record from the expected list and erases the second file's first record at index a.facets.size() - 1. The fix is to let a sure run vouch on its own. Rule 6 b: if the run's strong records all carry one attribute, and there are at least kRunAttributeSample of them, that attribute vouches for the run's last record when the record's attribute matches it.

For this, conditional stretches must reach their run's weight. At present CGridRuns::CloseRun sets s.run only on stretches with needs == 0, so the verdict could not look the run up. I'll register the weight when any stretch in the phase keeps records unconditionally and point every stretch at it. CVerdict keeps a pointer to the runs and checks haveAttribute, !mixedAttributes and the attribute match. It also guards against kNoWeight and out-of-range indices. I'd rather vouch per run than loosen m_oneAttribute, because the whole-file check would still reject joined files.

In the test, the first file's last record is now expected, so the erase index for the second file's first record shifts to a.facets.size(). The second torus's attribute becomes 0x0034, ending in a zero byte the way zero-filling to the end of the data would leave it, so the second file's last record is vouched too.